The window geometry is spread across the code. The About box divides twip values by kTwipsPerPixel inline and calls a free twips() helper. The main window has its own client-size and column-width constants. The test suite keeps its own copy of every control's name, caption and twip rectangle, and nothing forces that copy to match what the window builds. We want one authoritative layout description that the About box, the main window and the tests all read. A change to a position or caption should then be made in one place and stay consistent everywhere.

Today frmAbout includes app/Twips.h. It sizes itself with setFixedSize(4200 / kTwipsPerPixel, 1950 / kTwipsPerPixel) and places cmdOK, pctAboutLogo and lblAboutMsg through the free twips() function. The main window has its own kClientWidth, kClientHeight and kListColumnWidth, worked out from the same divisor. The test file carries a full kControls table that duplicates the layout by hand. So there are three sources of truth for one set of numbers, and they can drift apart silently.

I am moving the conversion and the layout data into a WindowLayout namespace in app/WindowLayout.h. The main window then looks up each control by name for its caption and rectangle, and the test iterates the same table. For frmAbout the change is mostly mechanical: swap the include and qualify the calls as WindowLayout::twips. For the fixed size, I take the size() of a rect at the origin, 0 and 0 with width 4200 and height 1950. That keeps the pixel rounding identical to the child geometries instead of keeping a second hand-written division. It only holds if twips() converts width and height independently of left and top, which I still need to confirm in the new header.

Everything that included Twips.h has to move over, and I should check for other users before dropping that header. The About box's expected size and child rectangles probably deserve a check too: the dialog's fixed size and cmdOK's geometry should come out the same as before the switch, so a rounding difference shows up.